When the chat pauses the module's trace, for example while a prompt is shown, the pause works on standard output directly. It does this without regard to where the trace was actually sent: a file, the null device, or a terminal that shows it. The pause and resume should act on that same trace destination, so that the trace stays consistent across a pause and comes back to the same place.

Today `sendTraceTo` opens the target with `openForWriting` and builds the error text itself. It then buffers standard output for the raw descriptor and hands that descriptor to either `VisibleTrace::start` or `StdoutRedirect::toDescriptor`. `TracePause` is default-constructed and knows nothing of this. It saves where standard output went and points it at the null device. That means it changes the underlying descriptor behind the back of whichever redirect owns the trace. With buffering and the terminal path in play, I think the two can easily disagree about where bytes go. I want the pause to go through the redirect itself. `TracePause` will take a `StdoutRedirect&` and track only whether it is paused. `TraceDestination::redirect()` and `VisibleTrace::redirect()` then have to hand out a non-const redirect. In `main` I construct the pause from `*trace.redirect()`. I still need to check that `main` never reaches that point with an empty destination, since a failed open leaves both members null.

I also move opening to `openOutputFile`, which reports its own error. It returns an `OutputFile` that carries the descriptor plus a flag, and both `bufferStandardOutputFor` and `StdoutRedirect::toOutput` take that. The terminal path still uses the bare descriptor. The benchmark's call becomes `{nullDevice, false}`. A test should pin down three things for both the file and the terminal destinations. Trace written before a pause arrives. Trace written during the pause does not. Trace written after `resume` arrives again, including when the pause object is destroyed while still paused.